The Win32 backend's handle owners are a set of one-off classes, and they are not all alike: some cannot be moved, and there is no shared owner for a window the process creates or for a kernel handle. Code such as the end-to-end child process and the test cover window still calls DestroyWindow or CloseHandle by hand. I want each handle that is given back by a single call taking only the handle to have a movable, consistent owner. The platform tests should prove that such a handle is given back exactly once, whether its owner is destroyed, reset or moved onto.

Today each kind of handle has its own hand-written owner. MemoryDc creates its DC in its constructor and deletes it in its destructor, and it has no move operations. GdiObject is a separate template that repeats the same pattern. Nothing owns an HWND or a HANDLE, so the child-process helper keeps a raw PROCESS_INFORMATION plus a started_ flag and closes both handles in its destructor. The cover window calls DestroyWindow itself. Every one of these is another chance to leak a handle or give it back twice.

Most of these handles are given back by one call that takes only the handle: DeleteDC, DeleteObject, DestroyWindow, DestroyIcon, CloseHandle and FreeLibrary. So I'll write one template parameterised on the handle type and the close function, and give each use a name through an alias. ReleaseDC needs the window, EndPaint needs the paint record, and restoring a selection needs the displaced object, so those keep their own classes. Moving must leave the source null, and move-assignment must close what the target held, with a guard for self-assignment. MemoryDc becomes an alias that takes an existing handle instead of creating one. Its callers probably need to call CreateCompatibleDC themselves now, and that still needs checking. The child-process helper and the cover window switch to the new owners, and the child derives started() from whether its process handle is held.

The test should be one generic routine that every owner runs through. It takes a function that makes a handle and one that asks the system whether a handle is still alive: IsWindow, GetObjectType or GetHandleInformation. It makes three handles. Move-constructing must leave the source empty. Move-assigning onto an owner holding the second handle must close that second handle while the first stays alive. The first must be gone once the scope ends, and an explicit reset must empty the owner and close its handle. I'll run it for windows, brushes and events. A closed handle's value could in principle be reused, but nothing new is created between a close and the check that follows it.